Entry names in the archive tree are shown as if each byte were a Latin-1 character, so names stored in another encoding come out garbled. Filtering by name fails in the same way, because typing the real characters matches nothing. The tree, the filter and any copied names should all show and match entry names as they were really meant to read.

Right now ArchiveTreeModel builds two things from the raw bytes of TMAS_FileEntry::Name() by passing them through QString::fromLatin1. The first is the text of each Entry node in Text. The second is the case-folded names that ApplyFilter matches the filter pattern against. Latin-1 turns every byte into one code point, so nothing is lost, but any name written in a multibyte or other legacy encoding shows up as mojibake. It also can't be matched by what the user types. I'll route both through the shared EntryNameToUtf8 conversion and then QString::fromStdString. That way the display and the filter use the same decoding, and a match always lines up with the text on screen. Writing a separate decoder inside the model would let it drift apart from the rest of the program.

The folded-name cache is only rebuilt when its size differs from the table's. That needs a look, since a rewrite that keeps the count but renames an entry could leave stale names. Copy Name in the main window should use the same conversion. The proposed file name for exporting an image should come from the file-name form of the entry name. A test should show a non-ASCII entry name both displayed correctly and found by a filter typed in its real characters.